When no display is reachable (for example, DISPLAY points at a server that doesn't exist), the game keeps going after its render facade fails to open the window. It then tries to draw with nothing behind it. Instead it should print a clear error saying why the window could not be opened and exit with status 1.

Right now openRenderFacade calls Kest3::RenderInit and ignores the result. If OpenWindow fails because startVideo cannot reach a display, or because SDL_CreateWindow or SDL_GL_CreateContext fails, startup carries on into a frame loop with no window and no GL context. The fix is to check RenderInit's return value. On failure, print "error: the game window could not be opened: " plus a reason and end through ExitProcess(1). To say which step failed, the window layer needs to remember the reason for the last failure and hand it out as a short phrase. It should reset that reason at the start of every OpenWindow call. If the reason is ever empty after a failure, for instance when RenderInit fails for some other cause, the message should fall back to "no OpenGL 1.x context".

The test runs the real binary with DISPLAY=unix:31999 in a temporary directory. It checks three things: the process exited normally, the exit status is 1, and the output contains the "no display" line. The existing socket-layer test that assumed a working default socket layer probably depends on the environment, so it should be looked at too.